Building the nodal plot picture reads a result record for every node and gives no progress feedback, so on large models the application looks frozen. It should show a progress run while results are read, one that advances as nodes are read and always closes at the end, the same way the other history plots and stress value reads will.

Today the nodal plot builder opens a result query, walks the node list reading one record per node, then ends the query, and reports no progress at any point. The history plot TKVR builder has the same loop, and I am wrapping it in a small progress helper, CHistPlotProgress. It is sized from the node count, advanced with At(i) after a node's result is read, and closed with End() after EndQueryResult. I plan to use the same helper in the nodal plot rather than call the progress database directly. That keeps the stride, the "Reading result data..." text and the closing in one place. The run must end even when no node yields anything.

The test needs to pin down the exact counting, not just that a run appears. With five nodes and a stride of 1, the run should have 5 steps. Node 0 sits at the mark and does not advance. Nodes 1 to 3 each advance one step. Node 4 has no record and probably skips the call, so it takes no step. That gives 3 advanced steps, with bEnded true. The test also checks that exactly one run is added per Make call, read from the recorder's m_aProgress.